Today an object whose SOP class cannot legally hold it still gets saved or sent. A colour image under MR Image Storage is one example, and it is written out as an invalid file. Saving or storing such an object should fail up front with a clear reason. Nothing should be flushed, written or sent.

Right now Object::Save flushes the pending module values, creates one missing parent directory and writes the file. Store flushes and then sends. Neither checks whether the data set is something its SOP class admits. A legacy MR image carrying RGB pixels therefore goes to disk as if it were valid. Only the subclass knows what its class cannot hold, so I plan a protected virtual WriteRefusal on Object. It returns an empty string when the object can be written, and Object's own version always returns empty. A subclass can then override it, presumably the image class for the colour case.

The check has to run before Flush. Otherwise a refused save would still alter the data set and the UID handling. Save throws std::runtime_error "Cannot save the File! [<path>]: <reason>", which matches the data set's new message form. Store throws "Cannot send the object: <reason>". The overload taking an empty shared pointer still returns false without checking. The colour-image test should expect a refusal that begins with "Cannot save the File!", the path and "an RGB image", and it should confirm that no file exists afterwards.